Importing a table from a spreadsheet only ever reads the book's first sheet. Our own exported journal is a book with a sheet per kind of entry, and its records may not be the first sheet, so taking our own export back in picks up the wrong data. The import should reach all of a book's sheets and use the records sheet. A CSV file should still be read as a single table.

Today ReadSheetFile returns one optional SheetTable. For a zip-signed file it calls ReadXlsx, which yields only the first sheet; otherwise it parses CSV and gives up when the header is empty. I am changing it to return an optional vector of tables. An .xlsx gives all of its sheets through ReadXlsxSheets, and a CSV is wrapped as a one-element vector. That way the format check still depends only on the content, and the caller decides which sheet to use. In ImportTable I pick the sheet with RecordsTable rather than front(). Putting that choice inside the reader would mean every caller gets a sheet picked by journal rules, so I leave the reader knowing only about files and keep the choice with the importer.

Every caller of the old signature has to be updated, and that includes these import tests. The CSV and single-sheet xlsx cases here produce exactly one table, so tables->front() gives the same thing that *table gave before. Other tests should confirm three things: a multi-sheet book reads back with every sheet in order, our journal book yields its eight sheets, and RecordsTable picks the one whose header is the records header.